The module-state setup in this C++ extension is hard to maintain. The interned attribute names are filled in by a block of macro calls with several calls crammed on one line and some lines running past the line width, so it is easy to miss or mistype an entry. The name "style" appears to be interned and tracked but is probably never used. I want the name interning to read as one consistent, table-like list, the field declarations and the tracked-reference list reformatted to match, and the stale entry dropped. Behaviour must stay exactly the same.

Right now `State` declares a long run of `Ref` members for interned Python strings. `refs()` ties every one of them together with the other owned references into one tuple. In `exec`, each name is assigned through a local `NAME(field, text)` macro that expands to `st.field = intern(text)`, except `n_os`, which is written out by hand before the macro is defined. The calls are packed one to four per line, the packing is uneven, and a few lines exceed the width used elsewhere. Each new name has to go into three places: the declaration, `refs()`, and `exec`. The current layout makes it hard to check that the three agree.

While lining them up I noticed `n_style`. It is declared, tied in `refs()`, and interned as "style". It is probably unused. Before I delete it I still need to search the file for any remaining reference to `st.n_style`, since the code that reads these names is elsewhere in the file. If nothing uses it, I remove it from the declaration, from `refs()` and from the interning list together, so the three stay consistent.

To replace the macro I'll use a range-for over a braced list of pairs, each holding a pointer to the member and its text, and assign `*ref = intern(text)` for each. I'm doing this instead of keeping the macro and just reflowing it, because the pair list drops the preprocessor, includes `n_os` like every other entry, and can be formatted mechanically. I also thought about deriving the text from the member name via stringization, since every text is the field name without the `n_` prefix. But that needs a macro again, which is what I'm trying to remove. Driving everything from the `refs()` tuple won't work either, because the tuple has no strings in it.

There is one subtle point about type deduction. The list needs a single element type. I spell the first element as `std::pair{&st.n_os, "os"}`, so the list deduces `std::pair<Ref*, const char*>`, and the later plain brace entries convert to that type. Every member listed has to really be a `Ref`, which holds for all of them since they are declared together. The structured binding copies a pointer and a string pointer, which is cheap. The order of `intern` calls stays the same as before. Whatever `intern` does on failure, it behaves the same way per call as before, so I'm not changing error handling here.

The rest is reformatting. The member declaration merges into one comma list wrapped at a consistent width, and the `std::tie` in `refs()` is rewrapped with the same elements in the same order, minus `n_style`. Whatever walks `refs()` (probably clear/traverse and teardown) then covers exactly the declared set. Since `std::tie` just takes references, the arity changes automatically and nothing else should need editing there.

For tests, nothing new in behaviour should need pinning. The extension still has to build and import. The existing suite that loads YAML with locations, resolves paths, and deep-copies should pass unchanged, because it exercises names like `_locations`, `start_mark` and `construct_document` that come from this table. A cheap extra check is to import the module in a debug build, or repeatedly through subinterpreters or module reloads, to confirm teardown still releases every reference without leaks or double frees now that the tuple is one entry shorter.